Opening a recordset on a plain local table, as a dynaset with no filter, costs more round trips to the database file than it should. The table's definition is checked against the file, then its rows are counted and its ends located, and each step takes its own lock on the file. On a shared file on a network drive, each lock is slow, so simply opening a table and showing its first rows is noticeably sluggish. Opening such a table should take the file's lock once, and should do no more work than showing the first rows needs.

Today `Recordset::load` parses the source. For a dynaset it resolves the table, reads its columns through `Connection::columns`, and later `reloadKeyset` counts the rows. `columns` calls `refreshNames`, which runs `PRAGMA schema_version` on a statement it prepares and then finalizes each time. `reloadKeyset` does open its own read transaction, but only around the keyset queries. So the schema check and the column lookup each run in autocommit, and each takes a lock of its own. In row id order the keyset also reads three values: count(*), max(rowid) and min(rowid). The first rows are read later in any case, so min(rowid) is wasted work.

My plan is to split `load` in two. The outer part decides whether to wrap the whole load in one BEGIN/COMMIT, and a new `loadParsed` does the existing work. The catch is linked tables. `resolveTable` may need to ATTACH another file, and ATTACH cannot run inside a transaction. So I only open the transaction when the source is a simple select, the mode is Dynaset, there is no WHERE, we are in autocommit, and the name is a table already known in `main`. To decide that last condition without touching the file, I'll add `Connection::isKnownLocalTable`, which looks only at the cached names. If the cache is stale, the worst outcome is that we skip the transaction, or that `resolveTable` re-reads the schema inside it, which is allowed. On any exception the code must ROLLBACK and rethrow. `reloadKeyset` already checks autocommit, so inside the outer transaction it won't open a nested one.

There are other costs to trim. `resolveTable` has just refreshed the names, so `columns` gets a `checkSchema` parameter, defaulting to true, and the load passes false. The bookmark key calls `canonicalPath` on every open. When the table lives in this connection's own file, I'll use a cached `canonicalFilePath` instead. `refreshNames` should use the kept prepared-statement cache for the pragma and reset it after stepping. Errors from the pragma are caught, leaving `version` at -1, as the old code did. BEGIN and COMMIT in `reloadKeyset` also move to prepared statements.

Dropping min(rowid) changes the keyset's promise. Only the last row's id is now known up front, so the header comment on the lazy keyset must say so. I still need to check that nothing reads `lazyKnown_[0]` on the assumption that it is filled in, since the first row will now be fetched on demand.

Tests should cover the following. Opening an unfiltered local table leaves the connection back in autocommit. Opening a linked table whose file is not yet attached still works. A failure during load leaves no open transaction. The first and last rows of a table whose low row ids were deleted come out correctly. Bookmarks remain interchangeable between two recordsets on the same table.